The simulation still keeps per-species circle arrays (the A–D visuals) as the record of which particles exist and where they are drawn. This ties engine state to an old drawing model. Tests should check liveness through the engine's own slot store, and drawing should come from a separate view. Leaving a reaction must still leave the box empty.

Right now the test for leaving a reaction checks that the box is empty by reading the circle array for species A. It expects the array to be reloaded down to a single element and that element to be hidden. That assertion describes how the circle arrays are managed, not what the engine holds. Once the circles are gone, with drawing taken from the particle store through a view layer, this check has nothing left to look at. I will restate it in engine terms. After CondiTornar, the motor's FiSlots() should be 0 and slot 0 should not be Viu.

The rest of this test stays the same: an empty reaction, Tipus::Cap, the menu enablement, and the cleared box text for A. The same rewrite applies elsewhere. The demonstration-start, four-species-order, preparation and tick tests should assert Viu and Especies rather than circle Visible, Tag or BackColor. Tests that only exercised circle sizing or projection of circle corners probably go away, or move to the view side.